When a text file is not UTF-8 and is kept as bytes, docbase names it on standard error only after the whole run, after the final "any key" screen. A console window may close after that screen, so the user never sees the warning. The warning should appear as soon as the texts are read, before indexing and before any screen waits for a key. The tests need a way to check that order.

Right now the warning loop sits in main, after FinishRun, and walks state.kept_as_bytes. The run driver will print it earlier, in Prepare, right after ConvertTextsToPages. I want a test to prove that the warning comes before "processed 1%" and before "any key". The test helper RunProgram can't show that order today. It always gives the child its own pipe for standard error, separate from the one for standard output, so the two streams arrive apart and their relative order is lost. Comparing offsets in separate buffers says nothing about which write came first.

So I'll add a parameter that sends the child's fd 2 to the same pipe as stdout. A console works the same way, so positions in out reflect write order. I'll default it to keep stderr apart and put it after timeout, so existing callers keep their behaviour. In the child, the only thing that changes is which write end gets duplicated onto 2. The err pipe still exists and just stays empty. I should check that draining an empty err pipe in Exchange still finishes cleanly, which it probably does, since its write end is closed in the parent as before. The new test feeds answers through the pipe and looks for the message in out, ahead of both markers. The existing test that reads err still holds with the default.